The CID font dump disagrees with the editor and with the other font dumps. It runs its own version of the import steps, so a file the editor opens, perhaps with a warning, can be reported here as failing to import, and the dump cannot be trusted to show what Import would produce. It also writes every glyph's contours whatever the outlines option says, while other formats honour that option. Names and notices may be shown with different text handling from the other dumps. The CID dump should read a font exactly as Import does, follow the outlines option, and present outlines and text the same way as the other formats.

Right now describeCidFont drives CidKeyedFontReader by hand. It calls parseHeader with a callback that takes ownership of each SubsetFont. It builds the per-font-dictionary records from fontDictInfo and fontDictValues, sets kSubsetFontGlyphLimit, selects all font dicts and calls splitIntoSubsetFonts. Any status other than kFinished counts as failure. That sequence is a copy of what Import does, and the fuzz target's comment now says a font dictionary out of range keeps what came before and still yields a font. So the dump rejects files the editor accepts, and the copy will keep drifting. The fix is to call the one shared import sequence, importCidFont, with the same reader and a callback. That is also why the dump will say, in a comment, that it reads the file as Import does.

The shared sequence hands the callback the CID font and a SubsetFont reference and expects a bool back, so the collector changes shape. It no longer owns the subset font; it reads it, records its glyphs, and returns true to carry on. Because the dictionary records can no longer be built before the split, I tally per font dictionary during the callback instead. A map from fd to a pair of glyph count and subset-font names fills in as subset fonts arrive. The dictionary list is built afterwards by looping 0 up to fdCount. A dictionary that received nothing gets a default entry with zero glyphs and a null names value, so I turn that null into an empty array to keep the output shape. An fd outside that range still goes into the map but never reaches the output, which replaces the old explicit bounds check. The FontName comes from reader.fontDictName rather than through fontDictInfo.

Outlines become optional. DumpOptions is already passed in but ignored. Each CID entry now carries cid, fd, advance and bbox, and contours only when options.outlines is set. The local ContourWriter pen goes away in favour of the shared describeOutline, which the subset-font dump also uses. That way both dumps write the same segment format, including quadratic segments. In printCidFont, an entry without contours ends its line and moves on. Otherwise it prints the contour count and hands the rest to the shared printOutline with the same three-space indent as before.

Text fields move from the file-local textOrNull to the shared jsonTextOrNull. The old CID version passed bytes through raw, while the subset-font dump's version decoded Windows-1252. The shared one probably decodes, so CIDFontName, Notice, Registry and similar fields may change for non-ASCII bytes. That is intended consistency, but worth checking against expectations. Status values now appear to be an enumeration, so the failure message goes through statusNumber before formatting into kImportFailedMessage. The includes change accordingly: the import and outline-description headers come in, plus utility for the pair, and the pen header goes.

Other callers need care too. The CID fixture test now uses statusNumber and PSFontStatus. The fuzz target is rewritten around importCidFont and accepts kFontDictOutOfRange with a font present. The subset-font describer gains the outlines flag and its callers must pass it.

Tests should pin down a few behaviours. A CID dump without the outlines option has no contours key and prints one line per CID. With the option, the contour segments match the subset-font dump's format. Per-dictionary glyph counts and subset-font names add up across the split, and a dictionary with no glyphs still shows an empty list. A file that ends with a font dictionary out of range now dumps instead of failing, matching what Import yields.